Text measurement disagrees with drawing for two kinds of text. Characters outside the Basic Multilingual Plane, such as emoji, are measured as two separate surrogate units. Fonts that apply kerning are measured without it. The measured width should match what is drawn, so that layout, centring and wrapping stay correct.

TextWidth walks text.Units() one 16-bit unit at a time and maps each unit through font->CharToGlyph. A supplementary character is therefore looked up as two surrogate halves instead of as one code point. It also adds only glyph->advance through AddAdvance and never accounts for kerning. Drawing is being reworked to walk code points with String::CodePointAt and to shift each glyph by font->Kerning(previous, index) when font->Kerns() is set. Measurement has to follow the same walk, or width and rendering drift apart. I'll mirror the draw loop. I step by the units count that CodePointAt reports. A lone surrogate comes back as itself with one unit. I track the previous glyph index and add kerning to the advance of the glyph that kerning moves.

The existing comment says each step truncates the running width plus the advance, so the kerning goes into the same AddAdvance call rather than being added separately. That keeps the rounding per step. Glyphs that fail to map or fail to load are skipped, and they leave previous unchanged, just as in Draw. Tests should check that an emoji measures as one glyph and that a kerned pair's width is the advances plus the kerning, truncated per step. When kerning is off, ASCII width should match the old result.